The editor's strip above the timeline is not a real toolbar yet. The toolbar class only supplies the content of the Grid, Click, View and Keyboard Shortcuts popovers. There is no single row that holds transport, tempo, meter, grid, modes, Bar 1, zoom, undo/redo, view, help, export and Clear Project. Nothing adapts that row to the window width, and its labels do not track the session. I want one row that stays usable in narrow windows by moving what doesn't fit into a "More" menu. It should show icons on its buttons, ask for confirmation before clearing the project, and always reflect the current state.

Today `BeatloomEditorToolbar` holds references to the view model, the preview player and `BeatloomEditorUIState`. It exposes the meter presets and the popover widgets, plus a few static helpers: `popoverHeader`, `shortcutRow` and `clickVolumeText`. Its own comment says the popovers keep no state and are opened and closed through the UI state's flags. It never builds the strip the user clicks on. `BeatloomModeButton` draws only text with an active style and cannot carry an icon. So the controls have no single owner that can lay them out, fold them away, or keep their text current.

I'm making the toolbar own its row. The width picks one of three layouts: full from 1320 up, medium from 1080 up, compact otherwise. `resizeEvent` rebuilds the row only when the layout actually changes, not on every pixel. I considered building every control once and hiding some per width. I'm rejecting that because the narrower rows don't just drop controls: they move some into a "More" menu and show others without text, so the set of widgets really differs. Rebuilding per layout is simpler, and the row is cheap to make.

Rebuilding means I can't keep long-lived pointers to labels. Instead each row registers small update closures through `follow`, and those are cleared along with the old row. `refresh` runs them all, so every label, tool tip and enabled state is read again from the models. A bridge object forwards the session's, player's and UI state's published changes into `refresh` and repaints. Because it is held by `unique_ptr` on a forward-declared type, the destructor has to be defined out of line. `runSessionAction` wraps a session operation and refreshes right away, so undo, redo, Bar 1 and zoom show their result at once.

I need to handle several edge cases. Whether the boundary widths themselves belong to the wider or narrower row has to be settled and tested exactly. If the row is rebuilt while the meter popover is open, the popover has to reattach to the new anchor and keep following `showMeterPopover`. The Clear Project confirmation can close itself, so I track it with a `QPointer` and `clearConfirmation` returns it only while it is open. The timeline-mode menu belongs to whoever owns the modes, so the row takes a builder and leaves that slot empty until one is set. `minimumSizeHint` must let the widget shrink into the compact row rather than pin the window at the full width.

Other pieces move with this. The mode button gets an optional symbol: 20 px when shown alone, 14 px beside text, with 6 px spacing. The shared symbol painter table grows the toolbar's glyphs: metronome, zoom glasses, undo/redo arrows, trash, eye, question mark and a stop square. The owner of the timeline modes has to supply the menu builder, and the editor host probably needs a look to place this widget instead of whatever it assembles now. The range-select status message and the zoom step of 1.35 live on the toolbar as constants.

Tests should pin down the following:
- `layoutMode` just below, at and above each threshold.
- A resize within one layout keeps the same `row()`, and crossing a threshold replaces it.
- The "More" menu contains what the narrower rows leave out.
- `gridResolutionText`, `tempoValueText`, `meterText`, `zoomText` and the undo/redo help texts return what the labels show.
- A model change followed by `refresh` updates a visible label.
- `requestClearProject` opens a confirmation, and only confirming clears the project.
- `canExtendPickup` follows the session.